Results of the table algebra copy their sources' cells whenever they cannot take a whole index unchanged. Selecting an index under a new key, appending one table's items after another's, or reordering rows all copy every cell and touch every value's share count, which is slow and memory-hungry for large tables. Results should take whole stretches of their sources' items without copying. Each table must still see only its own changes, reading an item must stay cheap, and releasing a table nested very deeply must still not overflow the stack.

Right now each index in `TableImplementation` is a `Ptr<Index>`, one shared vector of cells with the key as item 0. An algebra result shares that vector only when it wants exactly that index. `paddedCopy` shares an index only when it is already as wide as the source and no spare room is asked for. Otherwise it copies the cells. `rowsOf` builds a fresh vector by pushing `from[r]` for every row within the index, and an empty cell for a row past its end. A Select under a new key cannot share at all, because the key lives inside the vector as item 0. An Append has to copy both sources' cells into one vector.

The fix is to store an index differently. I keep the key apart in an `IndexSlot` and hold the other items as runs, each a stretch of an `IndexBlock` that any number of slots and tables may point at. A shared block never changes. Before a table changes an index, `own(slot)` copies that index's items into a block nobody else holds. `grow` then returns the slot, and `slotCells` gives the writable cells, with item j at cell j - 1.

I could have kept one vector per index and shared it with an offset. That still fails for Append, which needs the runs of two sources. So I allow a short list of further runs in `more`. Once an index would need more than `maxRuns` runs, I copy it into one block, so that reading stays cheap. `IndexView::operator[]` checks the key and the first run directly, and only then falls back to `later`.

For gathers I add a block kind that holds plain copies of cells, with the source blocks kept alive as keepers. A reorder that keeps most of the source then touches no value's share count when it is built, and none when it is released. `borrowFrom` sets that threshold. Below it, copying with counts is cheaper than keeping the whole source alive.

Three new operations carry this. `shareItems` gives a new key over a source's items, or no items when that source index has no cells. `appendItems` adds items 1 to count of a source index, with empty cells past its end. It grows the table to reach the target index, and gives an index without cells an empty key first. `gatherIndex` takes items by row, uses an empty cell past the end, and makes no index when there are no rows.

`index()` must return an `IndexView` by value instead of `Index const&`. Every caller that binds a reference, uses vector operations, or passes the index on needs a look. `paddedCopy` loses its `spare` parameter, since spare room no longer makes sense for a shared index, so its callers must change as well. `rowsOf` should probably go through `gatherIndex`. The width rule is unchanged. `widen` bumps it and `recomputeWidth` restores it after a shrink.

The destructor's flat release needs rework. Both the blocks and the keys can hold nested tables, so a nested release must hand both over to the outer one. The drain loop then empties both lists, one entry at a time.

Tests should pin down several things. A change to a Select or Append result must not show in its source, and a change to the source must not show in the result. Append past a source's end must pad with empty cells, and Append onto an index with no cells must give it an empty key. An Append chain longer than the run limit must still read correctly. Gathers on either side of the borrow threshold must give equal results. And releasing a table nested a hundred thousand deep through keys and through shared blocks must finish without overflowing the stack.